Documents can carry menus of their own, and the menu bar should switch to them while such a document is active and back to the program's menus when another document is. Today that swap is fragile. A command run from a menu that opens or closes a document, such as New or Open, can make the menu bar rebuild while the menu item that started it is still running. That risks a crash or a command finishing on menus that no longer exist. The swap should happen cleanly after the command finishes, and tests should cover it, including where Open Recent sits in the File menu.

Right now CMainFrame::BuildMenuBar clears the bar and deletes every menu in barMenus_ at once. UpdateMenusForDocument looks at the active child's Document and whether its menuBlocks is empty, then rebuilds to match. It probably runs when the active subwindow changes. So if a command run from the File menu creates or activates a document, the rebuild happens inside that command, and the QMenu that owns the triggered QAction gets deleted while its signal is still on the stack.

I want two guards. First, BuildMenuBar should call deleteLater on the old menus rather than deleting them, so an action that is running stays alive until control returns to the event loop. Second, UpdateMenusForDocument should not rebuild while a command is in progress. I'll add a commandRunning_ flag that BeforeCommand sets and AfterCommand clears. When the flag is set, the update reschedules itself with QTimer::singleShot(0, ...) and returns, so the command finishes on the menus it was run from. deleteLater alone would avoid the dangling pointer, but AfterCommand would still find itemActions_ and fileMenu_ already reset halfway through the command. Deferring keeps that state consistent.

One edge case is a deferred update firing while another command has started. It just checks the flag again and reschedules, which is harmless. The flag relies on AfterCommand running every time BeforeCommand does. That pairing needs a look, because a path that skips AfterCommand would leave menus stuck on the old document.

The test builds a second set of menus with MenuDefinitionWriter, which means including display/menus.h. It pushes them into the first child's menuBlocks and opens another document through frame_.NewDocument, which does not set the flag. Because of deleteLater and the deferred timer, the test calls processEvents after each switch. The test should check these points:
- The plain document shows 9 titles.
- Activating the child shows exactly "&Construct", "&Window", "&Help".
- Midpoint has an action and Undo has none.
- Switching back restores 9 titles.

I'll also check in the existing menu-bar test that the item right after Open is "Open &Recent".